When an address is parsed against a base given as text, the base text is always parsed first, before the address is looked at, even when the address is absolute and never uses it, or fails on its own. I want the base parsed only when the address actually needs its parts, so that ordinary absolute addresses and early failures don't pay for it. The observable behaviour must not change: as in the standard's API, a base that does not parse still makes every address fail, and relative addresses such as "https:b" still resolve against it.

Right now `Url::parse(input, std::string_view base)` preprocesses the base into its own storage, runs a `Parser` on it with no base, copies out `Components` and hands them to `parse_against`. That work happens up front, before a single character of the input is read. The base's components point into the base parser's `StackArena`, which is why that parser has to stay alive on the stack while the relative address is parsed.

To defer the base, the input's `Parser` has to be able to fetch it partway through. I'll give `Parser` an optional pointer to a deferred base and a `resolve_base()` that parses it once, through `std::exchange` to null, and then points `base_` at the result. The deferred object owns the preprocessed storage, an `std::optional<Parser>` and the `Components`, so those stay alive as long as the input parser does. It has to be declared ahead of `Parser` and defined after `run()`, because it embeds a `Parser`. The base's own parser gets no deferred base, so nothing recurses. `Url::parse` then builds the input parser directly and calls `assemble()`, not `parse_against`.

Next, every place in `run()` that reads `base_` has to resolve it first. `no_scheme` needs it right away. In the `file` state, the slash branch does not, but the other branch does, so I'll break out early on a slash. In `file_slash`, only the branch without a slash needs it. The scheme state is the hard one. Every special scheme but file currently checks `base_->scheme` to choose between `special_relative_or_authority` and `special_authority_slashes`, which would force a parse of the base for every `https://…` input. But when two slashes follow, both of those states end up in `special_authority_ignore_slashes`. So I can go there directly, advance `pointer_` by two, and touch the base only when the slashes are missing, as in "https:b". Non-special schemes like "sc:f" never need it. I still need to check that states like `relative` are only reachable through a path that has already resolved the base.

The base still has to parse in the end, whether the address needed it or not. So `run()` finishes with `resolve_base()`, not a bare success. I considered simply not parsing an unused base, but that would accept inputs with a broken base, which the standard's API rejects. Keeping eager parsing is what I'm moving away from. One consequence deserves a look: when both the input and the base are bad and the input fails before needing the base, the error returned is probably the input's, not the base's. Callers that check the specific `ParseError` may notice this.

A base that fails inside `resolve_base()` fails the whole parse, with its error passed through. Because `deferred_base_` is cleared before the parse, a second call is a no-op and keeps whatever `base_` already holds. The overload that takes a parsed `Url*` base passes no deferred base, so it behaves as before.

The test should run a spread of inputs against a good base and a bad one like "https://a b/": an absolute special URL, a special scheme without slashes, a path-absolute, a path-relative, a file URL, a non-special scheme and a fragment alone. Every one must succeed with the good base and fail with the bad base, which proves the final resolve always happens. It should also check that "https:b" against "https://app.tamsel.example/x/" gives "https://app.tamsel.example/x/b", so the scheme-state branch without slashes still uses the base.